When an SMTP client sends a line longer than the limit, the server drops the connection without a reply. This happens even in the middle of DATA. Instead, an overlong command should get a "Line too long" reply before the session ends. An overlong line inside a message should make the server refuse just that message, saying which line limit was exceeded, and then keep serving the session so the client can send another message.

Today the line reader's ReadLine returns TooLong once a line outgrows its bounded buffer. Both the command loop and ReceiveBody treat any status other than Line as the end, so the client never learns why. For commands, I only need to answer before breaking. Inside DATA, though, the reader sits somewhere in the middle of the long line. To go on, I need a way to discard the rest of that line, including its ending, without buffering it. Growing the buffer instead would defeat the bound. So the reader gains a skip operation that consumes bytes up to the next line end and keeps nothing. The channel interface and the socket and test channels then expose it. The subtle case is a CR that is the last byte of one read while its LF arrives in the next read. When I throw away unread bytes, I must keep a trailing CR so the pair counts as one CR LF and not two line ends. A peer that closes mid-line has to come back as Closed.

In ReceiveBody, before the skip I mark the message as refused and stop writing to the store. I still read up to the final dot so the refusal can be sent at the end. HandleData then discards the file and resets the envelope, just as it does for a message that is too large, but with its own reply carrying kMaxLineLength. A timeout during the skip should still set the "timed out" ending. The tests need to pin down the CR/LF split across reads and the close in mid-line. They also need the session test to show both the command reply and a refused message followed by an accepted one.